The archive layer reports its own failures through a UI object handed to TDataModule1, so a benchmark or other headless caller cannot see why a list or search failed. Archive calls should return their failures to the caller. Each caller then decides whether, and how, to show them.

This benchmark builds a TDataModule1 from a target and the scripted ModalUi. It then times LotArchive::buildLotList with and without a filter, keeping the plain Listing it returns. Today the data module gets the UI so it can tell failures itself. Because of that, buildLotList returns the listing directly and a failed read leaves nothing for the caller to act on. I am moving that telling to the callers. The data module is now constructed from the target alone, and buildLotList returns a result that carries either the listing or a failure. Station will read archive.failure() and tell it through env_.ui.

In this benchmark, failure is not expected once prepareArchive has succeeded. So I take .value() inside the timed lambda. I don't add branching to the measured code. The ModalUi line probably stays for prepareArchive or other users. That needs a look. Tests should pin down the construction without a UI, plus access to a result's listing and a check on whether it failed.